In practice mode, clicking "Show how" emits a request carrying the current problem's expression, but nothing acts on it. No demonstration appears, so the learner gets no walkthrough of the problem they just answered. The button should plan and play a demonstration of that same problem.

The PracticeController already emits showHowRequested with the problem's expression when the panel's showHow button is clicked, and the test only checks that the emitted string matches practice.problem().expression. MainWindow::createControllers builds both m_demonstration and m_practice but never connects them, so the signal falls on the floor. The fix belongs in the window, which owns both controllers: connect showHowRequested to DemonstrationController::showAndPlay. Calling the demonstration from inside the practice controller would tie one controller to the other, which I'd rather avoid.

The test should go past the signal and check that the demonstration controller really ends up with a planned demonstration whose steps are not empty. Playback is probably timer-driven, so I call setTiming(1, 0) on window->demonstration() before clicking to keep it fast. I still need to check that showAndPlay accepts the practice expression format and plans synchronously, so the steps exist right after the click.